When the program is installed with a PREFIX/bin/ and PREFIX/share/rivadov/ layout, first start still fills the program folder from the copy built into the executable. It ignores the data files installed beside it. An installed program should install the language packs, help page and scripts from its shared data folder. Run from the build folder, it should keep using the built-in copy. That way packagers can ship or replace those files without rebuilding.

Right now InstallBundledData takes only the program folder, and BundledFiles takes only the kind. Both read the shipped data from one fixed place, which is probably the Qt resources under ":/bundled/". I want a source that the caller can choose. When the program runs from PREFIX/bin/, the source is the installed PREFIX/share/rivadov/ folder, as an ANSI path ending with the separator. Otherwise it is the embedded copy. I expose that as BundledDataSource() and make it the default argument, so existing callers don't change and tests can pass a temporary "share/rivadov/" folder. BundledDataSource should probably build on InstalledDataFolder from the program-folder code, rather than repeat the bin/ check. I also export the embedded prefix as a constant so a test can assert it. BundledFiles now also accepts "help".

The main edge case is an installed folder that lacks one kind, such as only "lang/". If I copy from it blindly, the program folder gets an empty "help/" or "script/". That folder would then be kept forever, since existing folders are left alone. So each missing kind falls back to the built-in copy. Tests should check several things. From the build folder the source is the embedded one. An installed source supplies all three folders, including nested script files, with nothing taken from the built-in copy. A partial installed folder still yields three installed folders, with the help page matching the source tree's help/index.html.